When an old layout file is converted under a new name (an A.urk that becomes A.lay) and a backup A.alt already sits beside it, one the user has made read-only, the conversion can end up replacing or removing that backup. Conversion must instead fail cleanly in that case. The user's backup keeps its content, nothing appears under the new name A.lay or the temporary A.lay.neu, the source stays byte for byte as it was, and the caller gets no fields and no name. A user who protected a file should never lose it to an automatic conversion.

The conversion keeps the old file as a backup under the .alt name and puts the new layout in place. The existing "umbenennen" case shows this: a fault after the old file was kept as the backup must also take that backup name away again. The other failure cases already cover a backup name that is the file itself, a missing group table and a fault before the rename. None of them covers a conversion to a different name where the backup name is already taken by a file the user owns and has made read-only. On POSIX a rename over a read-only file succeeds whenever the folder is writable, so the file's mode alone does not protect it. I need to check whether the conversion path probably replaces such a file, or removes it during its own clean-up, and make it refuse instead.

I want a refusal, not a step that makes the file writable or picks another backup name. The user marked the file as one to keep, and making up names would leave files the user never asked for. The clean-up after the refusal matters as much as the refusal. It must remove only what this run made, the .neu file and anything under the new name, and never the existing A.alt. This is the reverse of the "umbenennen" case, where A.alt was made by the run and has to go.

The test needs one more row. In that row the source is alteDatei at A.urk, and A.alt is written with known bytes and set to read-only for owner, group and other before the conversion runs. After the conversion it checks that A.alt still holds exactly those bytes and that A.lay does not exist. The checks the other rows already make also apply here: the source is unchanged, A.lay.neu is gone, the field count is zero, the first field's Typ is 9, and the name is empty. The temporary folder stays writable, so the fixture can still remove the read-only file afterwards.